When a cheque entry slip is saved, the stored BSMV, totals and credit amount can carry fractions of a kuruş. For example, 25,8905 is stored where the slip shows 25,89. The saved money amounts should equal exactly what the slip displays, so that the records reconcile with the printed slip.

Right now calculateTotals sums the amount, maturity difference, expense and net columns row by row. It then computes the BSMV as percent × (maturityDifference + expense) / 100 and keeps the unrounded double. creditAmount subtracts the chosen deductions from that and returns the raw result. With 5 % BSMV in the worked example, this gives a BSMV of about 25,8905 and a credit of 14.456,2995. The display formats these as 25,89 and 14.456,30, but the save writes the long values. I want one rounding rule that matches exactly what "#,##0.00" shows: halves away from zero, taken from the shortest decimal text of the value. A plain std::round(x*100)/100 can disagree at values like 1.005, so I avoid it.

I round each shown sum first, then the BSMV, then the credit. That way the credit is built from amounts that are already shown. The adat stays unrounded because the average days are derived from it. The saved TL equivalent (cekTL_karsiligi) also needs the same rounding. Tests should check the saved BSMV, vade farkı and alacak values against what the slip shows. They should also cover negative halves, a carry such as 9999,995, and 0.1+0.2, and confirm that formatting the rounded value matches formatting the raw one.